After a list file is loaded, the entire file's text stays in memory, even though the loaded list only needs the chromatograms' texts. The loaded list should hold on to only those bytes. The parse benchmark should report how many bytes are actually kept, not the whole file size.

Right now ReadChro unescapes each chromatogram's five texts in place and borrows them wherever they sit in the buffer. That means the whole buffer has to outlive the groups. The benchmark's "bytes of text kept" figure simply prints bytes.size(), which is always the file size, so it measures nothing. I will have the reader move each line's escaped, TAB-separated texts to the front of the data, behind the ones already gathered, and report that length as kept. CListManager can then shrink its block to that length. Escapes are only validated with ValidEscapes, not unescaped. A line containing a raw CR or NUL gets its own copy through CopyStored. I prefer this to copying every text into its own string because that would add per-chromatogram heap calls, and heap calls are exactly what this benchmark counts.

In the benchmark, I will call the new Parse(data, size, groups, kept) overload and print kept. The std::string overload remains for other callers. A test should check that kept is at most the file size and that the texts read back correctly after shrinking, including lines with escapes and lines with raw CR or NUL.